With the logarithmic frequency scale selected, the editor still lets the user pick a processing algorithm and change the zoom options, although the logarithmic display supports neither. Those controls should be unavailable while logarithmic is chosen and come back once the linear scale is selected again.

Today the scale radio buttons 100 and 101 only swap their check marks. Nothing else follows: the algorithm selector (control 72) and the zoom option checkbox (57) stay enabled in logarithmic mode, so a user can select an algorithm or change the zoom against a display that cannot use them. I plan to handle the scale buttons in the window's click handling, next to viewCommand and the new toolCommand. It should record whether the scale is linear and enable or disable the dependent controls in one place, so the two cannot drift apart. Disabling the controls is better than ignoring their clicks, because the user sees that they are unavailable.

Going back to linear must re-enable the same controls. The zoom checkbox should keep its earlier checked state, since the existing test expects the next click on 57 to leave it unchecked. In the EditorControls test I pin down three things. In logarithmic mode, clickControl on 72 (entry 4) and on 57 fails. Clicking 100 makes editor->linearScale() true. After that, the zoom checkbox toggles normally.